The rights window lets one copy of the program overwrite what another copy has just done. Say another copy deletes the group shown, or changes its rights, after this window read them. A grant, a revoke or a save of the add/edit/delete flags still goes through anyway. That can recreate rights for a group that no longer exists, delete nodes that the confirmation never named, or silently undo another user's flags.

Such writes should be refused with a notice and store nothing. The window should then read the groups and the shown group's rights again. A deleted group should stop being offered, and no other group should take its place.

Today GrantNode and RevokeNode in TfrmPower call GroupRights::Grant and GroupRights::Revoke with just the group and the node code, then call ShownGroup.readAgain(). SBtn_ModalContrlOKClick saves the three checkboxes through SaveOperationFlags and only tells apart success from a DbError. None of these writes knows what the window read. A revoke deletes whatever subtree exists now, including rows another copy added below the node after the question was asked. A grant goes to a group whose last account may be gone. A flag save overwrites flags someone else changed.

The write layer has to check against what the window saw. On a mismatch it throws platform::RecordChangedError. Grant and Revoke now require the group to still be stored and run in an accounts transaction. Revoke also takes the subtree as the window read it and compares it to the stored subtree. For flags, TV_GroupChange asks ReadOperationRights for a row version into a new member, FlagsAsRead, and the save passes it back. I clear FlagsAsRead in TV_GroupChange, before the early return for nodes without flags. That way a stale version from another node never rides along. A node with no row yields an empty version, and saving with it is refused rather than silently doing nothing. For Revoke, the window's view of the subtree is GroupRights::SubtreeCodes(GroupCodes, code). GroupCodes is what the tree was built from, so the comparison matches what the question named.

On refusal, each handler calls one new helper, readAgainAfterRefusal. It shows RecordChangedError::notice(), reloads GroupRights::Groups, and refills cbGroup while m_loadingGroups is set, so the change handler doesn't fire. It reselects the shown group by name, or index -1 if it is gone, and rebuilds the group tree for that group or for an empty string. I considered just calling ShownGroup.readAgain() as the success path does. That would leave a deleted group in the combo, and whatever the box fell onto might get the next grant. The point is that nothing gets granted to a group the user didn't choose. In the flag path I catch RecordChangedError before DbError, probably a subclass, and handle it outside the BusyCursor scope so the notice isn't shown under a busy cursor.

Edge cases include a group deleted while a grant is pending. Another is a revoke where another copy added a deeper code under the node; the sorted-subtree comparison catches it. Flags changed elsewhere, and flags on a group deleted, are cases too. The existing GroupRights tests need accounts seeded, since a group now exists only through its accounts. Revoke calls need the subtree argument, and the flag test must read a version first and expect a refusal for a node with no row.

Window tests should cover the four cases: grant to a deleted group, revoke over an added deeper node, flags changed, and flags of a deleted group. Each should count the boxes: the question, if any, plus one refusal. Each should also check the combo's groups and shown group afterwards, that a deleted group leaves no selection, and that the stored rows are as the other copy left them.